When frames are queued to the device's own thread, the program's thread often just sleeps while it waits for the device, either on a particular frame or because the queue is full. Meanwhile the device's drawing is split into bands across the worker pool. That leaves a whole core idle. If we simply added more workers, they would compete for the cores, and one band that falls behind holds up the entire frame. We want the waiting thread to do useful drawing work while it waits, and we never want more threads busy than there are cores.

Today `Pool::Run` sizes itself to `threads - 1` workers, and the caller works as the last one. With frames queued, the caller is the device's thread, and the program's thread is parked elsewhere. In the queue, `WaitFor` blocks on the queue's `done_` condition variable, and `Enqueue` blocks on the same variable until `waiting_` drops below `MostWaiting`. So a core sits idle during exactly the batches that need it. I want the program's thread to stand in for one worker. When `QueuedFrames()` is positive, `Run` resizes to one fewer worker (clamped at zero), and any thread waiting on the device joins the batch instead of sleeping.

The joining goes through a `Help` on the pool. Under `mutex_` it checks that a job is posted and that `next_` is still below `count_`, copies the job and count, and bumps `running_`. All of this has to happen inside one lock. Otherwise the caller could finish the last index, see `running_` at zero and clear `job_` while the helper still holds the pointer. Because the helper is counted in `running_` before it touches anything, the caller's wait for zero covers it. On leaving, the helper decrements under the lock and signals `done_` when it reaches zero. A helper that arrives after the indices have run out takes nothing and returns false.

When there is nothing to help with, the waiter sleeps on a new `helpers_` condition. It wakes when `Run` posts a batch or when its stop test holds; for `WaitFor`, that test is `Done(ticket)`. The queue's `done_` goes away, so the device loop's completion notification must now reach that same condition. I do that through a nudge that takes `mutex_` before notifying, so a finish between the predicate check and the sleep is not missed. Posting a batch also notifies `helpers_`, and that happens after `mutex_` is released; I should check that this cannot lose a wakeup, because the predicate is rechecked under the lock. `Enqueue` can no longer wait on a condition variable while the queue is full. Instead, it computes the oldest outstanding ticket, `issued_ - waiting_.size() + 1`, drops its lock, calls `WaitFor` on that ticket, and loops. That way the full-queue wait helps too.

Tests should pin down several things:
- every index of a batch runs exactly once, with or without a helper;
- `WaitFor` returns once its ticket finishes, even if no batch is ever posted;
- a full queue in `Enqueue` makes progress and does not deadlock;
- `Run` still runs inline and correctly when the worker count clamps to zero.